The process helper used by the tests and tools can hand back a pipe to a child's standard output, but not to its standard input, so there is no way to feed text to a program it starts. The X test driver's clipboard setup therefore still goes through popen and a shell command line to give text to xclip. I want callers to be able to ask for a standard-input pipe, write text to the child through it, and see whether all of it went. Then the clipboard setup can start xclip directly and judge success by its exit status, without a shell.

Today StartProcess makes two pipes with O_CLOEXEC: a start pipe, whose write end the child keeps until exec, and an output pipe when Output is TStream::Pipe. In the child, Redirect wires standard output to output[1], but standard input always gets -1 as its pipe end. So asking for Input = Pipe probably makes Redirect fail and the start then counts as failed. The header comment says as much: input and errors take a pipe as Null. TProcess carries only Pid and Output, so a caller has nothing to write into.

The fix follows the output pipe's pattern. When Input is Pipe, I create a second O_CLOEXEC pipe. The child redirects STDIN_FILENO from input[0]. The dup2 copy drops close-on-exec, so the program keeps it across exec while every original end closes. The parent keeps input[1] and returns it as a new Input field on TProcess, -1 when there is no pipe.

The cleanup is the fiddly part. The error paths already close ends one by one: the start pipe when the output pipe fails, output[0] when the child did not start. A third pipe would multiply those branches, and start is not even initialised before pipe2 runs. So I initialise all three arrays to -1 and add a small helper that closes an end if it is open and sets it to -1. A single lambda over all six ends then serves every failure path. After the fork, the parent closes the child's ends (start[1], input[0], output[1]) straight away. That matters most for start[1], and for output[1], because a parent holding them would keep the pipe alive and hide end-of-file from whoever reads the other end. On a failed start, calling closeAll is harmless for ends already closed, since they are already -1. On success only input[1] and output[0] are still open, and they go to the caller.

For writing, I add a function next to ReadToEnd that writes the whole string, looping over partial writes and retrying on EINTR. It then closes the descriptor, so the child sees end-of-file, and returns whether every byte went. Closing inside the function mirrors ReadToEnd closing its pipe, and it means a caller cannot forget to send EOF and leave xclip waiting forever. One thing that still needs a look: if the child exits before reading, the write can raise SIGPIPE in the caller. Whether the test binaries ignore that signal is worth checking.

RunProcess should also stay well defined if someone passes Input = Pipe through it. It does not feed input, so it closes process.Input right away and the child reads an empty stream instead of blocking. The FLTK driver's clipboard code then becomes StartProcess on the xclip argument vector, a write to the input pipe, and WaitForProcess. Success requires both a zero exit status and a complete write, which keeps the meaning of the old pclose check without a shell or redirections, since Output and Errors default to Null. Writing everything before reading anything could deadlock a child that fills its output pipe while we write. xclip's output is Null, so that does not arise here, but it is a limit callers should know about.

A test should start a small program with an input pipe and an output pipe, such as cat, with short text. It should check that the text comes back unchanged and that the child exits 0 after the write end closes. A second check is that a command that cannot start yields Pid -1 and Input -1. A third is that Input stays -1 when no input pipe was asked for.